The benchmark comparing first downloads of a CFF font and a TrueType font reports only the time per byte and the ratio. Its output should also give the size in bytes of one download of each, so readers can see what a glyph costs in time.

FirstDownloadCffOverTrueType declares cffBytes and trueTypeBytes inside the benchmark loop. Timed fills them on every iteration, and the loop uses them to turn each timing into a per-byte figure. The counters then report cff_ns_per_byte, truetype_ns_per_byte, ratio and goal. Because the byte counts go out of scope when each iteration ends, nothing can report them. Without the byte sizes, a per-byte time cannot be turned back into what a single download, and so a glyph, actually costs.

I'll move the two declarations just outside the loop, so the values from the last iteration are still there after it. Then I'll add cff_bytes and truetype_bytes counters next to the existing ones. This works if each download of the same font and characters yields the same size, which is probably true, but I should confirm it. I could sum the sizes or take their median instead, but one download's size is what the counter is meant to mean. The early return when perByte.iterations() is zero stays ahead of the new counters, so they are never set from a run with no measured iterations. A check should confirm that both counters come out nonzero and stay stable from one run to the next.